The code is not laid out the way the project's formatter lays it out. The streaming loop's error messages, and similar spots in the CLI commands, the bus simulator and the tests, wrap long string concatenations by hand. Include lists are out of order, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise, and any real change arrives mixed with unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later changes show only what they mean.

In RunStream, three helper paths build the messages that end a stream. The lost lambda reports PortLost after a count of sent points. The silence check reports DriveSilent once now minus lastAnswer exceeds options.silenceLimit. The stall check reports Stalled once the queue has had no room for longer than options.stallLimit. Each one builds its message by concatenating string literals and std::to_string calls, and the silence and stall messages also use DriveName(link). The line breaks and continuation indents were chosen by hand, so they differ from what the formatter would produce with the project's column limit. The stall message is the worst case: the duration_cast sits deep inside std::to_string, with its .count() pushed onto a separate line.

The fix is purely mechanical. I reflow each call the way the formatter wants and change nothing else. I considered shortening the messages or pulling the stall seconds out into a local variable so the expression reads better. That would change more than layout and would mix intent into a formatting pass, so I leave the text and the expressions exactly as they are. The words of every message, including the hint "motion not started? --run starts it", must come out byte-for-byte identical, because the adjacent-literal concatenation and the + chains do not change.

The same pass applies to the other files. It realigns the trailing comments on the StreamEnd enumerators and StreamProgress fields, sorts the includes alphabetically, breaks over-long lines in the bus simulator and the tests, and collapses a trivial case label. No test needs to change. The existing streaming, port and CLI tests should still pass unchanged. A good check is that the formatter now reports no differences on these files.